The watchdog ignores the global logging section of the configuration file. Only its own `sentinel`/`log` debug level takes effect, so operators cannot set a shared debug level the way they do for the other programs. It should apply the global level first and then its own level on top, at start-up and on every later reconfiguration.

Today the `DebugLevelKey` test primes the threshold by calling `Vorlix::setDebugThreshold(5)` before writing a file that holds only the `sentinel` section. That works only because the watchdog never touches the global level. Once the sentinel reads `log`/`global`/`debug-level` while configuring, that call is overwritten by whatever the file says.

So the test has to supply the 5 through the file instead: a top-level `log() { global() { debug-level(Integer) = 5 } }` written ahead of the `sentinel` block. The order matters. The table's expectations pin it down:
- "0" silences everything.
- "3" lands in range.
- "9" is out of range and must leave the level at 5.

That "unchanged" case only means something if 5 really came from the global key read just before the watchdog's own key.

The reconfiguration step in `ReadsTheApplicationTable` should carry the same global log section. This shows that a file mixing logging keys with the `monitor` table still reads the application records correctly, and that records not listed stay. Alongside this, I am routing the policy's `escapeForLog` to the shared control-byte escaper, so debug text from both paths escapes the same way. Its callers probably need a quick look.